Replacing a media slot's file from the media view stalls the UI while the medium loads. The manager now loads the new medium in the background and reports that it is loading, but the view treats that result as a failure. Because of that, the document is never marked modified and the cell is never redrawn. The view should accept a pending load as a successful replacement.

In CMediaView::OnReplace, the result of SetEntry is switched on, and only kDone marks the view modified and updates the selected cell's rect. SetEntry passes straight through to MediaManager::SetMediaEntry. With an engine and a device, that call now returns kLoading: the medium is prepared away from the UI thread and comes into the slot between frames. Without a kLoading case, a successful replacement would fall through and leave m_bModified false, so the change would not be offered for saving. I add kLoading as a fall-through to kDone. The cell already keeps showing its old thumbnail until the medium is in, and the manager is documented to redraw the cell's thumbnail then. I also reword the comment on SetEntry to say that the redraw waits for the medium to arrive.

One edge case is a medium that later fails to load. The manager reports it then and changes nothing, yet the view has already set m_bModified. That is probably acceptable, but it deserves a look. A test should check that a replacement returning kLoading still marks the view modified, and that after WaitForLoads the cell shows the new medium.